The outline tracer is still too loose with slanted bars and small dots, and the test allows it. A bar may today leave up to two of its ink pixels' centres, or a fifth of them, outside the traced fill. A dot may leave up to half. The 45-degree fixtures may lose a third of their centres and still pass with an IoU of 0.65.

I want the traced outline to hold its ink tightly. No synthetic bar or dot should lose more than one pixel centre. Bars two or more pixels wide should reach an IoU of at least 0.7, and dots at least 0.6. The fixture bars and dots should lose no centres at all, with an IoU of at least 0.75. Thin strokes and small marks are where readers notice missing ink, so this matters.

Right now SlantedBarsAndSmallDotsKeepTheirInk sets a different loss allowance for each kind of shape. A case named "dot..." passes when `cover.outside * 2 <= cover.ink`. Any other case passes when `outside <= 2 || outside * 5 < ink`. Every case except "bar 1 " must reach an IoU of 0.6. The PBM fixtures allow `outside * 3 <= ink` and an IoU of 0.65. These numbers probably just record how the tracer behaved before: the comment above the test says the 45-degree bars used to lose up to half their centres. With fractional limits, a long bar can still drop several centres and pass.

The tracer is meant to improve on exactly these shapes. That fix lives elsewhere in the code, and I still need to check that it really reaches these numbers for both the polygon and the curve paths. Once it does, the test should fix the new standard in place. I am using one absolute cap, `cover.outside <= 1`, for every synthetic case instead of a fraction of the ink. A fraction grows with the bar's length, so it would hide real losses on long bars. An absolute count says what matters: at most one pixel centre lies farther out than the thin-pixel margin. I keep the cap at one and not zero for the synthetic cases. Rasterised true shapes at odd angles can leave a single corner pixel that a reasonable outline cuts. The fixtures are known inputs, so they get zero.

The IoU checks need to be reworked so each shape class gets its own limit. Dots keep 0.6, because a 3–5 px dot traced as a triangle or small polygon cannot cover much more. Bars two pixels wide or more move up to 0.7. One-pixel bars keep no IoU floor, since the staircase of a one-pixel line caps the IoU and its thin pixels get their own margins. They still fall under the shared one-centre cap. In the if/else-if chain, "dot" must be tested first, and the "bar 1 " prefix check stays as it is. The fixtures get `EXPECT_EQ(cover.outside, 0)` and an IoU of at least 0.75.

The comment above the test must be rewritten to match: one centre at most for every shape, IoU 0.7 for bars and 0.6 for dots, and for the fixtures zero lost centres with an IoU of at least 0.75. It should keep the note that the 45-degree fixtures once lost up to half their centres. The failure messages still print outside and ink, so a regression shows its counts.